The about box shows a skin's title, version, author, home page and e-mail exactly as the skin file gives them, and anyone can write a skin. Today text that looks like HTML is rendered as rich text, so an `<img>` tag makes the label load whatever picture it names. The home page and e-mail labels also open whatever address the skin supplies. The labels should show every skin text literally. Only http/https addresses with a host, and plain mail addresses, should behave as links. Anything else should appear as ordinary, inert text in the normal label colour.

Right now `FormCreate` passes each skin string straight to `setText`. The labels keep Qt's default text format, so a string that Qt decides is rich text gets rendered: markup shows as formatting, and an `<img src=…>` makes the label fetch the named file. `LHP` gets the raw URL as its text. `LEMail` gets the address as text and as `JumpTo`. Nothing checks what kind of address it is, so a `file:` path, `javascript:`, a relative path, another program's scheme, or a `mailto:` with an `attach=` parameter is a live link the user can click.

The first fix is to set `Qt::PlainText` on all five labels, so each shows exactly what the skin wrote. For the links, I want a single predicate, `IsOpenableSkinLink`, that parses the address with `QUrl` in `TolerantMode`. That is probably the same way `TLightLabel` parses it when it opens the link, and keeping the two the same matters: filtering the string in one way and then opening it after a different parse could let the check and the opened address disagree. The predicate rejects invalid or relative URLs and lowercases the scheme. It accepts http/https only when there is a host. For `mailto` it requires a non-empty path and allows only the query keys subject, body, cc and bcc, because some mail programs attach the local file that an `attach` parameter names. An allow-list of schemes and keys seems better than trying to blocklist dangerous ones.

A `SkinLink` helper sets the text and, when the address fails the check, turns the label into plain text. It sets `JumpType` to `jtNone`, clears `JumpTo`, turns off `LightEnabled` and `ClickEnabled`, sets an arrow cursor, and recolours the default font with the parent's `WindowText` colour so the label matches its neighbours. An empty text is left as it is. The e-mail is checked as `"mailto:" + EMail`, but `JumpTo` is still set to the bare address when the label remains a mail jump. Edge cases to keep in mind are `http:///no-host`, `http:skins`, `//host/`, an uppercase `FILE:`, and a bare `mailto:`.

Tests should do two things. They should feed markup into all five fields and assert `PlainText` format with the text unchanged. They should also run a table of addresses through both the predicate and the form: click the home page label and count what the recorder opens, and check the cursor shape. The test fixture needs to route javascript, ftp, data and the program's own scheme to the recorder too, so that a failing case never reaches the real desktop handler. The e-mail label needs its own cases: a plain address opens, and one carrying an attach parameter does not.